A short capture folder in the live status row should show in full whenever the window has room for it. Today it is cut even then, which hides where recordings go. Long folder, fault and video-source texts must still be cut at the window's edge rather than widen the window.

Right now Build_live_controls gives the same treatment to Label_capture_folder, Label_capture_fault and Label_video_source. Each gets a QSizePolicy::Ignored width and is added to Status_Row() with stretch 1. Ignored throws away the folder label's size hint, so the layout shares the row among the labels by stretch, not by what their text needs. A short folder path can end up narrower than its own text. That policy was only there so long texts could not widen the window.

My plan is to split the labels. The folder label keeps its default policy so its size hint counts, and it is added with no stretch, so it gets the room its text needs when the row has it. A minimum width of 1 still lets it shrink all the way when the row is tight, so a deep folder gets cut instead of pushing the window out. The fault and source labels keep Ignored and stretch 1 and take whatever is left. The width logic in Lay_Out also needs a look. It should size the row from minimumSizeHint rather than sizeHint, or a long folder could still widen the row. The window-fit test should check two things: a short folder label starts visible and at least as wide as its text's horizontal advance, and long texts in all three labels still leave the window's frame geometry unchanged.